Hyphenating a large document keeps the whole result in memory at once, and the command-line tool then makes a second whole copy in the document's code page before writing it out. The pass should be able to hand its result on in order, piece by piece, with the same counters and reports as before.

Today `Run` in `HyphenationPass` builds the whole output with `inserter.Result()` and returns it as one string. `HypenateMemo1` and `xHyphenateText` pass it on unchanged. The `DocumentHyphenator` gets that string back from `Transform` and only then gives it to `DocumentEncoder`, so a big page is held whole at least twice. I want overloads of both entry points that take a sink, typed as `SoftHyphenInserter::ResultSink` so the inserter can write its pieces straight through, probably via a `WriteResult`. I won't duplicate `Run`. It gets an optional sink pointer and returns an empty string when one is given, so the counting, observer updates and the beep for the document form stay in one place. Each piece is valid only during the call.

The caller changes as well. `Transform` and `RunPass` forward to the sink, and the unhyphenate paths just sink the stripped text. The encoder writes as pieces arrive. An empty result must still get its byte-order mark, so the encoder needs one explicit empty write at the end. The test should join the pieces of a page of 300000 bytes or more, one that fills many blocks and has a 70000-byte run, and compare them with the whole-string result for both passes.